ophost can render a transition between two clips, but it cannot put several clips into one output with a transition at each cut and their sound cross-faded. Users want an `ophost join CLIP1 CLIP2 [CLIP3 ...] --with EFFECT --duration D --output OUT` command that does this in a single step.

The main dispatcher compares `options.command` against list, info, render, render-worker, demo and serve, in that order. Any other word throws a HostError that lists the accepted commands. The join work itself goes in its own unit, declared in a `join_command.h` header inside `ophost::cli`. That leaves this file with three jobs: include the header, dispatch "join", and add "join" to the unknown-command message so the help hint stays accurate. "render-worker" is left out of that list and should stay out.

Join runs long and writes an output file, the same as render and demo. So it needs `installInterruptHandler()` before it starts, which lets SIGINT land in the existing Interrupted catch and exit with 130. Serve and render-worker do not get that handler. A test should check that `ophost join` reaches the join command. It should also check that an unknown command's error message now names join, and that interrupting a join exits with 130.